The database copy (manual backup and the like) reports progress while it copies and checks, and can be cancelled partway. To report that progress, the program goes back to the caller during the copy, which probably lets other events run against a store that is half-copied. That is the wrong trade for a short, critical operation. The copy should run from start to finish without handing control back: no progress steps and no user cancel. The only early stop left should be the internal one, where a damaged table found by one checking connection ends the others.

Right now `copiar` runs `sqlite3_backup_step` in chunks of `PAGINAS_POR_PASSO` pages. After each chunk it calls `avisar(Fase::Copiar, …)` and checks `cancelada()`. `verificar` also sends a `Fase::Verificar` notice first. Those notices reach a caller-supplied `m_progresso`, and that is where the caller can act, by calling `cancelar()` or probably by spinning its event loop. Cancel then travels through `m_cancelada`, `interromperVerificacao`, the progress handler on every checking connection, a `SQLITE_INTERRUPT` branch in `correr`, and extra `cancelada()` checks in `executar` and `verificar`. All of it except `interromperVerificacao`, which the first failure in `verificarPorTabelas` also calls, exists only so the copy can yield partway. I want it to stop yielding.

So the copy becomes a single `sqlite3_backup_step(passo, -1)`, retried with `sqlite3_sleep(10)` only while it returns `SQLITE_BUSY` or `SQLITE_LOCKED`. Any other code that is not `SQLITE_DONE` goes straight to `falhar`. There is no `Fase`, no `avisar`, and no `Resultado::Cancelada` path through the class.

I can't drop interruption entirely, though. `verificarPorTabelas` runs several connections, and the first one that finds damage or fails has to stop the rest, even while they are inside one long tree walk. Today that uses a local `parar` flag together with `interromperVerificacao`, and the progress handler looks at `cancelada()`. I'll fold both into one atomic, `m_verificacaoParada`, set by `pararVerificacao()`, which also calls `sqlite3_interrupt` on every registered connection. The progress handler and the check at the top of `correr` read that atomic. An interrupted statement then simply comes back as `Falhou`, which is fine: only the first outcome is recorded, and the comment should say that the others no longer count. `executar` has to reset the flag, because an object that stopped once must not start its next run already stopped. Since `Cancelada` can no longer come out of the checkers, the final test in `verificarPorTabelas` only needs to treat `Concluida` specially.

I'm also dropping `m_resultado`, because `executar` can just return its value. Any reader of that member elsewhere needs a look.

Tests still need a way to act on the copy just before the check. That used to happen from the progress callback, and `esperarLeitor` was used to wait for a reader. I'll add an optional `m_antesDaVerificacao` hook that runs at the start of `verificarEGuardar`, before the flush thread starts. The damaged-copy test can probably use it to spoil the partial file at a known moment.

Outside this file, the header has to lose `Fase`, `definirProgresso`, `cancelar`, `m_cancelada`, `m_progresso` and `m_resultado`, and gain the new flag, the hook and `pararVerificacao`. The `Cancelada` enum value, the "erro.copia_cancelada" text and any dialog that wired up progress or a cancel button probably go too. Those callers need checking.

In tests, `progressoECancelamento` and `cancelamentoDuranteAVerificacao` lose their subject. What should be pinned down instead is that nothing from the event loop runs while a copy is in progress, probably with a `QTimer` that must not fire before the copy returns. The damaged-copy cases should still be refused and leave no partial file behind. A full disk during the copy should still fail cleanly through the `backup_step` error path.